Loading settings is slower than it should be once a file holds many profiles. Each profile has thousands of keys, and every file read builds and hashes each key again before it can look up a value, even though the key names never change. This repeated work adds up across profiles and files and shows up when the program starts. Reading should get cheaper without changing what any key reads as. Missing values, numbers that do not parse and out-of-range indices must all come out exactly as before, and writing and export checks must keep the same key names.

Today profileKeyList walks visitProfile once for each group and form and caches the resulting key names as a QStringList, behind a mutex. readProfileGroup and writeProfileGroup then hand those names to the visitor by position. ProfileReader passes each QString to IniFile::integer, text, color or boundedInteger. So the names are composed only once, but every lookup still goes from a QString to the table's own form. That probably means converting to bytes, splitting off the section and hashing, and it happens for every numeric key of every profile in every file read. That per-lookup work is the cost I want gone.

My plan is to do that preparation once, next to the name, in the cached list. The other files provide a prepared key that carries the name, its section, its backslash spelling, its hash and a plain flag, plus overloads of integer on IniFile and PlainSettings that take it. I turn the cached list into a vector of these prepared keys, built from the names the collector still gathers. ProfileReader and ProfileWriter take a prepared key instead of a QString. The numeric fields use the new integer overload. Text and colour fields keep going through key.name, since there are few of them and no prepared overload exists for them. The writer only ever needs the name. The counter in the two group functions becomes size_t to match the vector.

index() is the awkward case. It uses boundedInteger, which only takes a QString. I would rather not add a prepared overload of boundedInteger just for this, so I read the value with the prepared integer, which defaults absent to 0, and hold it to the range 0 to count - 1 with std::clamp<int64_t>. That needs <algorithm>. The old call asked for absent 0, minimum 0 and maximum count - 1, so this should give the same result. I still need to check that boundedInteger does nothing beyond clamping, such as treating an unparsable value differently.

missingExportKey flattens the export key lists into a QStringList of names. It now loops over the prepared keys and takes each name, so the set of names it checks does not change.

The edge cases sit on the lookup side. A prepared key whose name is not plain ASCII or has no section is flagged as not plain, and that overload must then fall back to the name-based lookup rather than report the key as absent. I need to confirm it does. The prepared key's hash must also equal the hash the table stores for an entry. The reader now computes that hash while it validates a plain key, starting from the section hash, so both sides have to hash the same bytes in the same order. The fallback when the underlying settings are not the fast table also needs a look.

Tests should pin down that the prepared integer lookup agrees with the name-based one for every key. That includes the absent default of -1, values that do not parse, and keys QSettings escapes. The read test and the fuzz comparison against QSettings are the places to assert this. A profile written and read back should also come out identical, including indices clamped at both ends.